When a camera's address yields a long file name, for example a query token that ends up after the dot, the saved picture's name can run past the directory's name limit, so the picture cannot be stored. Names should be shortened to fit that limit while keeping the counter and any copy number intact and never splitting a UTF-8 character.

Today FreshFilePath builds a stem from FileNameBase(name) plus CounterSuffix(counter), adds FileNameExt(name), and on a clash puts "[n]" before the extension. Nothing checks the length, so a query string after the dot turns into a huge "extension" and the name can exceed what the directory accepts. I want one function that builds a single candidate for a given copy number and a name limit. FreshFilePath asks the directory for its limit once, falling back to 255 when the system gives none, and calls that function for copy 0, 1, 2 and so on. The restart scan of already stored pictures probably needs the same shortened forms, so it should get the same limit.

What gets cut is only the part that came from the address. The counter and copy digits order the series and stay whole, even when they alone exceed the limit, as "live" with a limit of 5 shows. A long extension is cut to 16 bytes first, because it is usually the URL junk. Then the base is cut from its end. The room I compute must not underflow, and every cut steps back over UTF-8 continuation bytes. The test should cover: a name that fits exactly; a one-byte overflow; a copy number eating into the base; a long token extension; and accented characters that force a cut back to a character boundary in both base and extension.